With blanks shown, painting a pane can cost far more than what is on screen. Each paint, and each edit, reads back over every trailing blank and line break at the end of the text. Each line drawn is also read in full, so one very long line of spaces costs its whole length even when only a little of it shows. Painting should cost only about what is visible. Giving up the marks on the breaks of the empty and blank-only lines after the last line with codes is acceptable. Marks on spaces, tabs and no-break spaces must stay exactly as they are.

Today `UnwantedBlanks` is built for each paint with the first visible line. Its constructor calls `othersEnd`, which walks back from the end of the text, over blanks and line breaks, as far as that line's start. `marksBreakOf` uses the result to mark the breaks of trailing empty lines. On top of that, `TextPane::showChange` calls `lastLineWithOthers` on every edit, which walks back from the text's end with no lower bound, and then repaints from wherever that line moved. When `markAt` meets a new line, it scans the line from both ends for the first and last other characters. So a huge blank tail, or a blank line many screens wide, is read in full again and again. The break marks are what force reading past the screen, so I am dropping them, and the repaint logic in `showChange` and `m_lastLineWithOthers` go with them.

For the per-line work I want reads that stop early. On a blank byte, `markAt` first asks whether only blanks lie before it. That question keeps a cursor, `m_blanksUpTo`, that moves forward from the line start but never past the position asked about, and stops for good at the first other character. Only when that answer is no does it ask whether only blanks follow. That search runs from the position to the next other character or the line's end. The result is cached together with where the search started, so later positions inside that range reuse it, and a position outside it starts a fresh search. Painting asks about positions in order, so a blank-only line costs what is drawn of it. An out-of-order query stays correct, just slower. A position before `m_blanksUpTo` is all blanks behind by construction. A blank position can't equal a cursor that stopped on another character.

Caching across calls only pays if the object lives across paints. So `TextPane` owns one, built on the control's text. It calls `forget` in `showReplacedText` and in `showChange`, because cached offsets would be stale after any edit. `rows.markBlanks` then takes the object instead of a line number, and the painter side still needs a look to match. The header include moves from the source into the pane's header.

The fuzz check keeps comparing `markAt` with a brute-force answer for every position from `firstLine` on, now with the one-argument constructor. It drops the `othersEnd` computation and the `marksBreakOf` assertion. It should also cover a line whose blanks are asked about more than once or out of order, blank-only lines, lines with blanks at both ends, and text checked again after `forget`, so that stale cached offsets would show up.